Normalising a large client view (disambiguating its map lines) is slow. Part of the cost is that the rewritten lines are copied back into the list one by one. Normalisation should get cheaper and give exactly the same lines, order and case handling as now, under every case mode.

To replace a list's contents with lines built in a scratch list, the current route is to call Clear and then Append(from, 1, 0). That copies every line and its patterns, even though the scratch list is thrown away right after. I want a member that takes ownership instead. It clears this list, moves `head` and `count` over from `from`, and clears `from` so it is left empty and consistent. Because Clear also resets the flags, it then walks the moved lines and calls UpdateFlags on each type to restore `hasMapping` and `hasOverlay`.

The case mode needs care. The moved patterns keep whatever mode they were built with. So when this list's `caseMode` is 0 or 1, I call SetCaseMode on both sides of each line. For any other value I leave them alone, which probably matches what Append does, but that still needs a look.

A fuzz test should check that the faster disambiguation gives the same lines as a plain every-pair join, across case modes and lookbacks.